A TGA file that is only an 18-byte header declaring RLE type 10 is not pinned by any test. Reading it should still give the header-based refusal naming type 10, not a generic short-file error, so users learn what the file actually claims to be.

The Tga header test builds an 18-byte RLE header that declares type 10 and claims a large size. It then pads that header to 4096 bytes and checks the refusal. That covers a file with a body behind the header. It does not cover the bare header, and that is a likely edge. A reader might check the length against the expected header-plus-pixel size before it looks at the header fields, and then report a truncated file instead of naming the real mismatch.

I want the refusal to come from the header whenever a full header is present, whatever follows it. Before the resize, I write the unpadded bytes to a file with write_file, call read_TGA on it, and expect the error to contain "header says type 10". Then I remove the file so later steps start clean. If read_TGA fails this, its length check probably needs to run after the header fields are checked, and I still need to look at that order.